The pass that turns cross-reference streams into a classic table reaches straight into the security layer when it meets an encrypted file. The reader should not depend on that layer. The caller should supply the decrypting, and a reader that supplies none should get a clean failure on encrypted input.

Today `OpenEncryptedStreams` reads the encryption dictionary itself and runs the password flow, setting `job.ReadAborted` on refusal. `CopyDecrypting` builds a `RecodeContext` for `CopyDecryptedObject`, and `PlainObjectStreamData` calls `DecryptObjectData`. So the reader code includes four security headers and owns a policy, code 10 plus the abort flag, that belongs to whoever drives the read. I'll pass a `StreamDecryption*` through `NormaliseXrefStreams` and store it on `StreamRewrite`. Its three operations are opening, copying an object and decrypting an object stream, and they share state, so one interface fits better than separate callbacks. `LengthResolver` has to move into that shared header so both sides can use it.

A null pointer must be harmless for plain files, because only a stream dictionary naming /Encrypt triggers the open. On an encrypted file, null should fail with -121, just like a missing dictionary record. The return code then becomes whatever `Open` returns, and the header comments must say so. Existing tests should pass the job-backed implementation and keep their behaviour. I'd add a test for an encrypted file with null giving -121.